The point-constrained construction routines (making an arc through a point next to a straight or an arc, with or without clothoid transitions, and solving a clothoid parameter through a point) reject a zero or negative radius, but they accept an infinite one. An infinite radius then runs into the geometry and yields meaningless candidates or garbage output, where it should be a clean failure. Every radius or distance these routines take from the caller should have to be a positive, finite number. Anything else should return the usual -1, just as a non-positive value does today.

Right now each of these entry points guards its radius with `!(x > 0.0)`. That form already catches NaN, because any comparison with NaN is false. It does not catch positive infinity, since `inf > 0.0` is true. So `ali_maksR_P`, `ali_makrR_P`, `ali_maksAR_P`, `ali_makrAR_P`, `ali_makrAAR_P` and `setAOR_P` all take an infinite radius as a valid one. It then goes into line-circle or circle-circle intersection, clothoid shifts, or a Brent search, and nothing sensible comes out of that.

The shared helpers header is gaining `isPositiveLength`, which means positive and also finite. There is also `allFinite` for coordinates. `readArc`, `readStraight` and `validEnd` are being tightened with these, and the companion construction file switches its radius checks to the same predicate. The simplest consistent fix here is to replace every `!(radius > 0.0)` and every `!(x->parameter > 0.0)` in this file with `!isPositiveLength(...)`. I could add a separate `std::isfinite` test at each site, but that would repeat the same pair of conditions in many places and drift apart from the other files. One named predicate keeps the meaning of "usable length" in one spot.

The inputs I am not touching here are mostly covered elsewhere. The given arc's radius and the straight's endpoints go through `readArc` and `readStraight`, which will now reject non-finite values. Clothoid parameters are checked through `validEnd`, which now requires finite values too. For `ali_makrAR_P` the clothoid parameter goes only into `CDOODistForRAR`. I should confirm that it fails on non-finite input rather than assume it does. The point coordinates `px`/`py` are not checked in this file. Whether a NaN target needs its own guard still needs a look, but it is outside this task.

The behaviour for valid input does not change. A finite positive radius passes both the old and the new test. Zero, negative values and NaN are still rejected, as before. Only +inf moves from accepted to rejected. Two conditions grow long enough that the early return wraps onto its own line. That is only formatting.

For tests, each of the six functions should return -1 when the relevant radius is `+inf`. It should also return -1 for 0, a negative value and NaN, so the old rejections stay fixed. A normal finite radius should still produce the same candidate as before. It is worth one case per entry point, because each one reads its radius in a slightly different place. In `ali_maksR_P` and `ali_makrR_P` it comes from the arc record, in `setAOR_P` it is a plain argument, and in the clothoid variants it is checked next to `validEnd` or `CDOODistForRAR`.